The frame tick's tests leave several behaviours unpinned. Nothing checks that a mode number with no demo scene behind it (such as 200) still falls back to the field handlers. Nothing checks that the music director, stream fades and finished sound effects advance only on a full pass that runs the mode, and hold while the game is paused or an event scene is playing. Nothing checks that an event scene gets through every talk in the queue, not just the first. I want tests that fix these rules so later work on the frame loop cannot quietly change them.

The dispatch table in ModeHandlers.DispatchEachModeToItsFunctions covers 100, 101, 102, -1 and 0x7FFFFFFF. Mode 102 and the out-of-range values map to the field handlers, and 101 maps to nulls. Mode 200 is a mode number that probably belongs to a demo scene. With none installed it should behave like any other unclaimed mode and use the field triple. I add it to the table with that expectation. I don't want a separate test for one row.

For audio, the observable is the music director's pending request. Calling ChangeMode(2, 0, 0) leaves a request that the director's update consumes, so requested_mode() reads 0 after an update has run. I run one frame in each of three states: idle, flag_paused set, and flag_event_scene set. An update is expected only in the idle case. This pins the rule that audio moves with the mode's pass and not with every tick. I reset music_director to a fresh MusicDirector before each case and after the loop so no state leaks into later tests. I also clear the flag each case set. A table with SCOPED_TRACE keeps the three cases readable.

The event-scene test needs real talk scripts. I install a talk file into talk_slot(5) built with the script assembler fixture. Talk 5 runs "set_flag 600; end" and talk 6 runs "set_flag 601; end". I queue both through add_talks_proc using gmTmpTalk, with RoleIDs 0xFF00 plus the talk number so the speakers are not map roles. A speaker that is not on the map starts its talk on the first pass. The second frame then has to finish both, and I expect both flags set after two frames. The failure I most want to catch is probably the event scene servicing only the head of the queue and leaving the second talk waiting. Cleanup clears the event-scene flag and both result flags and calls close_talk_data, so the installed file doesn't affect other FrameTick tests.

This file needs new includes: talk_files, talk_queue, music_director, and the script_assembler fixture. The companion tests elsewhere in the project, covering AI path opcodes, the talk end and collision radius, are independent, and this file does not rely on them.